When Graphviz reports a syntax error near a very long token, such as a whole long graph name or string, our error message quotes the entire token. The message then becomes unreadable. Show only the start of the token, cut cleanly so a multibyte UTF-8 character is never split.

MessageErreur recognises Graphviz's "syntax error in line %d near '…'" text with sscanf, using %n to find where the token starts. It takes everything between there and the final quote and passes it whole to Formater(kSyntaxe, …). Graphviz gives the offending token as it is, so a long name or string lands in the message in full. The fix is to keep the first 40 bytes and add an ellipsis. Cutting at a fixed byte count can land inside a multibyte character, so I step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends on a character boundary.

Counting bytes instead of characters is simpler, and for a message hint it is good enough. Tokens of 40 bytes or fewer stay as they are. The test should feed a name of 100 "é" characters, two bytes each. Since 40 is even, no step back happens, and the message should read "près de « " followed by exactly 20 "é" and "… »". That pins down both the length and the boundary handling.